When automatic BMP saving picks the next numbered file on the desk, a dangling symbolic link sitting at that number gets followed, and the page is written to wherever the link points. The scan should treat that name as taken, skip to the next number and save the page there.

The save path probably decides whether a numbered name like BMP00001.BMP is free by asking if the file exists. For a dangling link that check follows the link, finds no target and reports the name as free. Opening the name for writing then creates the target outside the desk, here in documents. I want the check to look at the directory entry itself, not the link's target, so any entry at that name counts as taken. I prefer that over resolving the link and refusing to save, because the existing numbering already steps past used names and should simply keep going. The same check probably sits in the JPEG and PDF paths and still needs a look.

The test creates a link at BMP00001.BMP that points to a missing file, with only BMP enabled, and queues a 40 by 30 page. It checks that run returns PageStored, that BMP00002.BMP holds the same bytes as state.currentImageFile, that the link's target was never created, and that the status line reads kBmpEnd.